Each load case of a weld connection redraws the same check picture, and the kept-picture shortcut decides whether it may reuse it by turning the picture writer's whole state into a byte string and comparing strings. That means copying every field and every taken box on each lookup, even when the answer is "same state, reuse the bytes". The writer should be able to say directly whether its current state equals a saved one, by the same byte-for-byte rule the existing serialisation uses, so reuse stays exact but costs no copy.

Today the only way to compare writer states is through Oli_Append_Writer_State, which appends each field of the picture state, the extent, the keep flag and the taken boxes to a std::string, so that two states are equal when their bytes are. The picture cache in the weld check built its key this way, which serialises the entry state on every load case and then compares that string. I want a comparison that reads the saved Oli_Writer_State and the live globals (S(), g_x1..g_y2, g_keep, g_taken) in place and gives exactly the answer the string comparison would.

To keep the semantics identical I compare field by field with memcmp, in the order Oli_Append_Writer_State writes them, rather than memcmp over the whole Oli_Picture_State: the struct probably has padding, and the serialisation skips it, so a whole-struct compare could disagree. Bytewise rather than operator== matters too: NaNs with the same bits compare equal and +0 and -0 differ, just as in the string. The risk is drift when someone adds a field; a static_assert on sizeof(Oli_Picture_State) being 256 makes that a compile error pointing here. The extent is compared against a local array of g_x1, g_x2, g_y1, g_y2; that order has to match how the state stores it, which I still need to check against Oli_Set_Writer_State.

For the taken boxes, the saved state holds four doubles per box while the live list holds Page_Box values, so I check the count first (four times g_taken.size()), assert that a Page_Box is exactly four doubles, and memcmp the block. When both are empty I return true without calling memcmp, since data() may be null then.

Beside the header declaration, the picture cache in the weld code has to change so that it stores the inputs and entry state and asks this function instead of building a key. A test should pin down that, for a range of states, this function agrees with comparing the appended bytes of the saved and current state: true right after Oli_Set_Writer_State with the same state, false when a single field, the keep flag, one extent value or one taken box differs, false when the box counts differ, and true with no boxes at all.